After the settings dialog closes, the undo history is thrown away whenever anything in the model differs from before, even when the school settings themselves did not change. Undo should only be lost when the school name, allowed subjects, subject texts or hours really change. Anything watching the history should also be able to tell that its steps were dropped.

Today openSettingsDialog compares the model before and after with SameState and clears m_history if they differ. SameState compares the whole comparable state, so any other difference also wipes the history, although only a change of school settings makes old steps invalid. I add a SameSchool comparison limited to SchoolName, FspiHours, and the Allowed and SubjectText tables over the 4 rows and SubjectCount entries. The dialog then compares with it instead. That is narrower than SameState and matches the comment that steps made under other school settings cannot be taken back.

A caller such as the monkey test keeps an epoch start and later checks that undoing every step restores it. A clear breaks that check, and undoCount alone cannot show that a clear happened. So History gets m_generation, raised in clear(), and a generation() accessor. An observer that sees the number change knows to start a new epoch. A test should change only a subject text, see the history cleared and the generation raised, and confirm that a dialog closed with no school change keeps the undo steps.